In the main window context-menu test, a popup with no actions makes the check on the first action's text go wrong instead of failing cleanly, and the menu may never be closed. The test should report an empty menu as a normal failure and still close the menu.

Today the timer callback in ContextMenuOnlyOverAnItem takes the active popup menu and compares menu->actions().first()->text() with "Lock preset". If the menu comes up with no actions, first() on an empty list is invalid, so the run can crash rather than report a failure, and menu->close() is never reached. A menu left open could then block the rest of the test. The other test files are being tightened the same way, with size checks placed before index, last() or front() access.

I can't use ASSERT here. It returns from the lambda before menu->close(), and it doesn't stop the test from outside the callback anyway. So I'll add an EXPECT_FALSE that the actions list is not empty, guard the text comparison behind that same condition, and always close the menu. I'm also including the shared test printers header, to match the other test files. The test should fail cleanly when the menu is empty and still check the label when it is not.